The main window exposes too much of its inner workings. The test seams (the URL opener, the About hook, the render-end gate, the entry chooser for multi-entry files, the save writer and the render step limit) are loose public members scattered across the class. Tests also flip the auto-hint flag and write the hint panel by hand, and they call menu handlers directly. I want the window's public face narrowed: seams gathered in one place that tests can reach, one clear call for a lasting hint-panel instruction, and handlers no longer called from outside as ordinary methods. Behaviour must not change.

Right now the window keeps OpenUrl, ShowAbout, RenderEndGate, ChooseEntry, FSaveWriter and FRenderStepLimit as its own members. The constructor sets OpenUrl to QDesktopServices::openUrl. The help handlers call OpenUrl and ShowAbout only when they are set. StartRendering passes FRenderStepLimit to TRender and goes through RenderEndGate when one is installed. ImportDesign asks ChooseEntry before it falls back to the dialog, and SavePicture hands FSaveWriter to TSavePicture. On top of that, ImportDesign, ImportObject and AbandonImport each set FAutoHint by hand and then call SetHintPanel, and the tests copy that same pair of lines. That pairing is an invariant: when the hint panel holds an instruction, automatic hints must leave it alone. Nothing enforces it, so it lives in four places.

My plan is to move all the seams into one object that the window owns through a unique_ptr, called FHooks, and to reach it through Hooks(). I will also add ShowInstruction(text). It sets FAutoHint to text.isEmpty() and writes panel 1, so an empty text hands the panel back to the hints. AutoHint() gives read access for tests. I could just make the existing members public, but that leaves them mixed in with real state and keeps them bound to the window's private layout. One hooks object makes clear which parts are for tests and which hold state.

Every call site must be rewritten to go through FHooks: the constructor, StartRendering's factory and end callback, the About and Web handlers, ImportDesign, and SavePicture. The header gains an include for the hooks and the new public accessors. The handlers such as mnuRenderStartClick probably become slots that are no longer public, so the tests switch to invoking them by name. FHooks sits first in the initialiser list; like every member, it is built before the constructor body runs, so it exists before anything the body touches.

The tests should pin down a few things. A held RenderEndGate still delays RenderDone when it is installed through Hooks(). After an aborted placement, and after a completed one, AutoHint() is true and panel 1 is empty. ShowInstruction with text turns auto-hints off. The empty-text case matters most, because AbandonImport depends on it to restore the panel.